Callers that switch a table's order, close an area or run a screen routine get back a status they must use. Where the outcome does not matter, the code is full of `(void)` casts. Where it does matter, nothing tells it apart from the ignored cases. This includes this test file's grid tests, which cast every `EDITA` call and check `setOrder` directly. I want two kinds of call. A checked one reports failure. A plain one can be called and forgotten without casts. The tests should then read cleanly and still assert on the order switches they depend on.

Today `rt::db::Table::setOrder` returns a status. Some callers check it, such as the `ASSERT_TRUE(t.setOrder(2).isOk())` in SelectionGridMarksEveryRow. Others throw it away with `(void)`, as in `Listas::HBROWSE`, `listaRegistro` and `ORDENA`. `store::fecha`, `closeCurrent`, `EDITA`, `VER_NOME` and `liga` work the same way: each result is probably marked nodiscard, so every caller that does not care needs a cast. The casts hide the few places where a failed order switch really changes behaviour. Examples are the seek that follows in `buscaDigitada`, `emCasa` and `buscaNome`.

I am splitting the order call into two. `useOrder` keeps the status and is meant to be checked. `setOrder` becomes the fire-and-forget form with no cast needed. Closing works the same way: `store::solta` and `releaseCurrent` serve callers that only want the area let go. I considered keeping one function and only dropping nodiscard, but then a forgotten check on a seek path would compile silently. With two names, the intent shows at the call site. `EDITA`, `VER_NOME`, `liga` and `seleciona` probably just lose their nodiscard. I still need to check that no caller relied on those results. The `(void)tab_.areas.select(CL_AREA)` cast stays, so that function keeps its marking.

For this test file, the grid test moves to `useOrder(2)` because it asserts on the result. The `EDITA` calls lose their casts. The assertions stay as they are. The IMPRE column is marked, cleared and marked again. `t.order()` reads 1 after the F2 key. The FOLHAPG row is written and then deleted after the confirmation prompt. The other test files that assert on an order switch need the same rename to `useOrder`, and every caller of the old checked form needs a look.